The headers and sources are not formatted the same way, and the drive-mapping header is an example. Trailing comments on declarations are padded with runs of spaces to line up in columns. Empty inline bodies are written "{}" in some places. Access sections follow one another with no blank line between them. Some long connect and message lines run well past the width the rest of the code keeps to. I want a single consistent layout across the project, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this header, IoError's constructor closes with an empty "{}". Its private section comes straight after the public accessor with no blank line. In DriveInfo and Drives, the trailing comments ("// upper case", "// 'C'", "// bytes; throws IoError") are padded with spaces so they line up in a column. The same habits show up in other files: BackupError, the archive dialog's members, and the drive and directory list boxes. The dialog source also has lambdas and string concatenations that run onto very long lines. The cause is hand alignment with no shared formatting rule, so every later edit either re-pads a whole block or breaks the alignment.

I would rather run the project's formatter over everything than fix this header alone. That is why the other files change as well. The rules follow from what the formatter produces. A trailing comment gets exactly one space before "//". Empty bodies become "{ }". There is a blank line before an access specifier. Long calls wrap, with continuation arguments aligned under the opening parenthesis, and when a concatenation wraps, the "+" goes at the end of the line, not the start. I won't hand-tune any of this, because then the formatter would disagree with the code on its next run.

Nothing semantic may move. Every declaration, signature, default member initializer and comment text has to stay byte-for-byte the same, apart from whitespace and line breaks. String literals such as the Polish messages and "C:\Jadl\Dane_bar" must not be altered. A check beyond building is to confirm that running the formatter again leaves these files unchanged. The existing tests should then pass with no edits, since behaviour is the same.